Every stateful view hand-picks two numbers: a salt of ASCII characters packed into hex, and a per-type key chosen by hand across files. These clash easily and are hard to audit. Each view should be named by a readable string, with its key following from its props type.

Right now the new-slope window's content opens its View with `content_salt`, a hex literal that spells "newslope" per its comment, plus `content_key = 1`. The same key 1 is also used by the guide window, the app-state View and the notice widget. The only thing that keeps them apart is that every file keeps its salts distinct by hand. The widget and results-panel keys are numbered 1 to 7 and 21 to 23, and the model panel uses 10. Nothing checks that these ranges stay disjoint, and the results salt is written out in two files. I want to drop the key argument so that `quorin::View<NewSlopeProps>` gets its key from the props type, and build the salt at compile time from the phrase "new slope window" with the shared helper in view_salts.h.

Hashing a name works better than inventing more hex literals. Declarations stay readable, and a new view only needs a unique phrase. Every caller has to change together: the widgets, the results panel, the model panel, the guide and the main window. The bare salted Views, such as the side results panel and the empty tab, take their salt from a name the same way. I still need to confirm that the runtime offers the single-argument `View<T>(salt)` overload. A test should pin down that the named salts are all distinct, and that the content record survives a rebuild with `is_new` false.